The main window currently reports a datafile's protection by gluing " — strong" or " — legacy" onto the file name. Anything that shows the datafile name therefore carries a protection tag it has no business with, and the tag cannot be styled or placed on its own. The protection should appear in its own spot in the main window, separate from the plain file name. It should show while a datafile session is open and disappear when none is. The long key-derivation steps for unlocking and choosing passwords should also count as a running command, so background reactions wait for them to finish.

Right now `DatafileName()` returns the file name from `m_datafilePath` and, when `m_session` exists, appends a legacy or strong suffix based on `m_session->Key().GetProtection()`. So the name and the protection travel together in every place that shows the name. I want `DatafileName()` to return only the file name. The protection then goes into its own label, `m_encryptionLabel`. Its wording comes from a shared `EncryptionText` helper in the dialogs area, so the main window and any dialog describe protection the same way.

I need one place where the label is refreshed. `SetDatafileLoaded` already runs whenever a session is adopted (from `UseSession`) and already calls `ShowInfo()`, so I add a `ShowEncryption()` call right after it. That function sets the text only when `m_session` is non-null and ties the label's visibility to `m_session != nullptr`. With no session the label is hidden and never reads a key, and with a session it always matches that session's key. One edge case needs a check: after `OfferStrongProtection` rekeys a legacy file to strong, the label must update. That depends on whether `RekeyDatafile` goes back through `SetDatafileLoaded` or `UseSession`, which I still need to confirm.

Separately, the key work in `UnlockWith`, `AskNewPassword` and `OfferStrongProtection` now goes through `RunKeyWork` from the new `KeyWork` header instead of `RunWhileBusy`. The on-disk change handler is moving from the `loopLevel() > 1` / `activeModalWidget()` test to a `CommandRuns()` predicate. My guess is that key work has to be visible to that predicate, so it needs state on `TMain`. That is why `UnlockWith` loses its `const`. Its header declaration must drop `const` too, and any const callers need checking.

Tests should pin down three things. First, `DatafileName()` returns the bare file name whether or not a session is open. Second, the encryption label is hidden with no session and shows the strong or legacy text for an opened file. Third, a disk change that arrives during an unlock is deferred rather than handled mid-derivation.